Traces can only be attributed to the enclosing C function name. Shared helpers and member functions need to log under the name of the operation they serve, such as "CContainer::GetRid". Today one source file keeps its own private macro for this. The header should offer it to every file so that trace names come out consistent.

The header's TARNWICK_TRACE passes __func__ to TARNWICKDebugPrint, so every message is tagged with the literal function it sits in. One file works around this with a local TRACE_AS macro. It is identical except that the caller supplies the function name. The LSA messaging helper and SendRidMessage use it to log under the caller's operation name. Keeping that macro private means other files cannot use it, and they may be copying __func__ where a qualified member name like "CContainer::GetRid" would read better.

I'll move it into the header beside TARNWICK_TRACE as TARNWICK_TRACE_AS, keep the same ##__VA_ARGS__ form so a bare format string still works, and delete the local copy. That file's call sites then switch to the new name. The other users of TRACE_AS in that file probably need the same rename, so I'll grep for the old name to catch them. A test should confirm that a message emitted this way carries the supplied name rather than __func__, and that the file, line and level are still forwarded unchanged.